The settings panel source has drifted from the project's formatting style. Some calls wrap where they would fit on one line. Others run past the line limit. The `addToggle` calls that take two lambdas are laid out in a way the formatter would not produce. The same drift shows up in the cell painter, the preview overlay and the browser grid. Please bring this file in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change: the same buttons, toggles, labels and connections, in the same order.

This file builds the settings panel.
- The sort and fill segment groups are created through `addSegments` and wired up with `idClicked` lambdas.
- A divider follows.
- Four `addToggle` calls each take a label, a getter lambda and a setter lambda on the `ViewSettings` reference `m`.
- Inside `addSegments`, each button is styled, and `setColors` takes a transparent background, the primary text colour and the palette's base colour.

None of that logic is wrong. The problem is layout. The fill `addSegments` call is split over two lines even though it fits on one. The `setColors` call runs past the column limit. The toggles are formatted by hand, with the first lambda glued to the label. The project's formatter probably breaks calls that carry several lambda arguments differently.

The fix I want is to accept whatever the formatter emits rather than hand-tune each line. The other files touched here are being reformatted the same way: include ordering, wrapped ternaries, and operators leading continuation lines. Keeping this file consistent with them matters more than any one layout preference. Concretely:
- The fill call joins onto one line.
- `setColors` breaks after its second argument.
- Each `addToggle` opens its parentheses and puts the arguments on the following lines.

Hand-writing a tidier layout would only be undone the next time the formatter runs, so I am not considering it.

The risk is purely accidental edits. I need to check that the string literals stay byte-identical. The Chinese labels with full-width parentheses are the ones to watch, because `tr()` lookups depend on the exact text. Beyond that:
- The lambdas must capture `m` by reference exactly as before.
- The fill and sort mappings from button id 0 must be unchanged.
- The `changed` and `sortModeChanged` connections to `showModel` must stay after the toggles.

There is no new behaviour to test. The useful checks are that the file compiles and that running the formatter in check mode on it reports nothing. Comparing translation extraction output before and after would confirm that no translatable string moved or changed.